Two things go wrong on the personal information screens. On a machine without a camera, choosing 从相册选区 in the head image sheet still brings up the 无法使用相机 alert, even though the album does not use the camera and nothing was refused. After a profile is saved in completion mode, the 修改个人资料成功 caption stays over the status screen and can cover its hint texts and its button. The album should open with no camera alert, a cancelled pick should change nothing, and a chosen photo should upload cleanly. The caption must not hide anything on the status screen.

The head image test currently expects the album path to raise the camera alert whenever there is no camera: it asserts `cameraAlerts().size()` is `hasCamera ? 0 : 1` and then taps each alert away. That bakes the bug into the test. The real cause seems to sit in how camera authorization is reported. Without a device, `ImagePickerController::cameraAuthorizationStatus()` answers Restricted, and screens read that as a denial even on a path that never touches the camera. Reporting NotDetermined when no camera exists is more accurate, because nothing was refused. The album path then has no reason to warn. I would rather fix it at that source than add a check on each screen, since the consult bar's camera button probably opens the same sheet and shows the same false alert.

In this file I change the album part of the sheet test. It now expects no camera alert at all, whether or not a camera is attached. I keep the cancel step, which should leave no alert and no dialog behind. I also add a second run that does pick a file: `selectFile` on a generated `album.jpg`, accept the dialog, wait for 头像上传成功 in the window, let the event loop settle, and then assert that no alert and no dialog remain. Without that run, the cancel case alone would not show that a real pick uploads cleanly with nothing stranded over the editor. The no-camera block further down still expects the alert when the camera itself is chosen, and that is correct.

For the completion-mode test, the caption is still up when the status screen appears, and its box can cover the empty view's hints. I assert that the HUD exists and still reads 修改个人资料成功, so the geometry check cannot pass just because the caption is already gone. Then I map `boxRect()` into window coordinates. I call `status->view()` so the screen is laid out. After that I require that the box does not intersect `hintLabel1`, `hintLabel2` or `hintButton`, each mapped into the window. Each failure is tagged with the part's accessible name so it is easy to read. Reaching those accessors needs the `VARQEmptyView` header. A screenshot is saved so the layout can be checked by eye.

How the caption gets moved clear is a layout question for the HUD or the status screen, and it still needs a look. The test pins only the outcome: the rectangles do not overlap. It does not check any particular position.

The same assumption turns up in other tests. The consult tests answer 无法使用相机 after the album opens, and the picker test expects Restricted. Both need to expect that no camera alert stays up, and that the status is NotDetermined when there is no camera.